The document tab strip keeps itself in step with the MDI area by polling every 500 ms. The timer wakes the application even when nothing is happening. A renamed or saved-as document also shows its old tab caption for up to half a second. Tests have to sit and wait out that period. Instead, the strip should update on the next pass of the event loop whenever a window's caption, modified state, visibility or presence changes. While everything is idle, it should do no work and have no active timer. Several changes that arrive together should lead to a single refresh.

Today the constructor starts a repeating QTimer at kTimerPeriodMs, and each timeout calls OnTimer(kTimerId), which runs Refresh(true). PostRefresh queues the same call without any coalescing, so a burst of requests means a burst of refreshes. The only way a title change reaches the tabs is the poll. A refresh compares each frame's title (from GetTabTitle, which prefers the document title function) and whether it is hidden. So those are the things I have to watch instead of polling. I can't connect a signal for every caption source. An event filter on each QMdiSubWindow and on its document widget catches WindowTitleChange, ModifiedChange, ShowToParent and HideToParent, and each of those just posts a refresh. Installing the filter again only moves it to the front, so I can install it for every frame inside Refresh. That also picks up a document widget that was set after the window arrived.

PostRefresh needs a pending flag, so that many events fold into one queued OnPostedRefresh, which clears the flag before it refreshes. The title function is outside my view, so SetDocumentTitleFunction posts a refresh itself. Its header comment should say that whoever supplies it must call PostRefresh when its answer changes. A font or style change probably alters what the layout needs, so changeEvent posts one as well. Whether other paths already post on window creation and closing still needs a look. The close test depends on that.

The tests should stop waiting on a deadline tied to kTimerPeriodMs, which goes away. They should settle the event loop and check the text right then. One new test should rename a document widget, retitle and mark a frame modified, hide and re-show a frame, and close another, then check both the texts and the current selection. It should also install a counting title function, confirm it is asked at all, then wait well past the old period and confirm it is never asked again and that no child QTimer is active. A main-frame test should cover real documents being retitled, modified and closed.